The progress panel on the reorganize screen opens as a separate window-modal dialog. It should behave like a sheet inside the screen itself: while a reorganization runs, the screen behind it is painted dimmed, the panel is drawn whole at its minimum size, and clicks and key presses stay with the panel instead of reaching the sidebar or the controls behind it. The existing behaviour must not change: Escape and closing attempts do not take the panel down, only the end of the request or Cancel does, and each button fires its action once.

Today `buildProgressSheet` creates a `ProgressSheet`, a `QDialog` subclass built with `Qt::Sheet` and window modality. It overrides `reject()` to do nothing and ignores close events, so Escape and closing have no effect. `refresh()` calls `open()` when processing starts and the screen is visible, and `hide()` when processing ends. `hideEvent` hides it too. The panel is therefore a separate top-level window. The screen behind it never looks dimmed, and what actually happens to input and layout depends on the platform's window manager. I want the sheet drawn inside the screen, so that its appearance and input blocking are the same everywhere.

The project has a `SheetWidget` in vilmo/widgets. It presents a panel over a dimmed parent and exposes `panel()`, `present()` and `dismiss()`. I'll use it and drop the local dialog class. Patching the dialog with a translucent parent overlay would mean keeping two windows in step, which is what I'm trying to avoid. The panel, not the sheet, takes the object name "progressSheet" and the minimum size from `kSheetMinimumWidth` and `kSheetMinimumHeight`. The layout and every child go on the panel: image, title, progress bar, label and cancel button. The cancel wiring stays the same.

The `sheet_->isVisible()` checks in `refresh()` stay as they are, so I need to confirm that `SheetWidget` reports itself as hidden after `dismiss()`. Otherwise the present/dismiss toggle won't work. `hideEvent` switches to `dismiss()`. The Escape rule that the dialog enforced through `reject()` now has to hold inside the sheet. A child widget gets the key event first, and a plain widget has no reject path, so Escape should naturally do nothing. I still want a test to pin that down, sending Escape to the cancel button.

In the header, the `QDialog` forward declaration becomes `SheetWidget`. `progressSheet()` keeps its name for existing callers but now returns the panel as a `QWidget*`. Its definition moves into the source file, because the header only forward-declares `SheetWidget` and can't call `panel()` inline. A separate `sheet()` accessor returns the `SheetWidget` itself, for tests that check the overlay. The `QDialog` and `QCloseEvent` includes are no longer needed here. The test file no longer needs `QDialog` either, since it no longer calls `reject()` on the dialog.

There is one edge case. `refresh()` only presents the sheet when `isVisible()` is true, and `showEvent` probably calls `refresh()` again. The overlay has to cover the screen as it is when it appears, so I should check that `SheetWidget` follows its parent's resizes. The panel must also stay at least its minimum size inside a small screen, such as 585 by 381.

For tests, the existing one changes to use a real Escape key press and should still confirm that the panel stays up, Cancel fires once, and `refresh()` hides the panel afterwards. A new test should show the screen and start processing. It should then grab the window and check that pixels outside the panel are darker than before, and that the panel is drawn whole at its size. It should also send clicks through the window handle, onto the sidebar button and the title area behind the sheet, and confirm that no clear or switch-mode action fires. Keys should stay with the panel as well.